The comment on the deadlines in PathHub's state refers to an `askAll` wake-up by name, which probably no longer matches the code. `Unseat` also has no comment saying what removing a client means. Readers should get accurate comments without chasing a name that may not exist.

The comment above `deadlines` explains that the thread asks a client what is due only when its deadline has come, when it was told something (recorded in `told`), or when it was woken to ask all. It names that last case `askAll`. I suspect that identifier no longer exists in this form, so a reader searching for it finds nothing or the wrong thing; I still need to check the rest of the file to be sure. Describing the case in plain words, "when all are asked", keeps the meaning without tying it to a name. The point about cost stays: a record for one watcher costs the same beside ten thousand others.

`Unseat` erases the client's deadline entry and drops it from `seats`, but nothing says why. A one-line comment fits: a removed client is asked and told nothing any more. This touches comments only, so behaviour does not change and no test is needed.